The follow tests have grown heavy. The load test appends hands in the thousands with a page-padding appender. Some tests cover paths that other tests already cover. The shared support header carries helpers and storage that are no longer worth their weight, plus long comments. I want the follow suite trimmed so it runs faster, especially under the sanitizers, while keeping the same guarantees: every hand is counted once, and the command-line follower agrees with a plain count. The support header should keep only what the remaining tests use, with briefer comments, so it stays easy to read.

The support header gives the follow tests `Hand`/`Hands`, a `MemoryLog` that records both `WriteLog` lines and `WriteRaw` text, and `Follower`. `Follower` owns offsets, totals, parser, watcher and handler in the timer window's order. It also offers `Scan(dir, now)`, which calls `ScanHistoryFolder` directly, alongside `Watch`, `Start`, `WaitUntilRead`, `Settle` and `AddedAndModified`. To support `Scan`, the header pulls in `HistoryScan.h` and `HandAnalysis.h`, and `cstdint` for the fixed-width types.

As I trim the suite, the end-to-end test that drove a `Follower` against hands appended by another process goes away, because `FollowCommand` already checks `zellwick-count --follow` against `zellwick-count` over the same text. The load test shrinks to fewer appends and smaller huge appends, and its page-aware appender goes too. Two delayed-notification tests that overlap others also go. Once that is done, `Scan` probably has no callers left, and I believe nothing reads `MemoryLog::m_raw`. I'll grep for both before deleting them, and also remove the `Scan` definition in the implementation file.

`WriteRaw` is an override of `HistoryLog`, so it has to stay. It becomes an empty body with an unnamed parameter rather than dropping text into a vector no one looks at. I'm not pushing the removal into `HistoryLog` itself, because the production log implements that interface and this change is about test support only.

Several edge cases need care. `Start` is still described as the watch and then the scan, so I have to confirm its definition does the scanning itself and never went through `Follower::Scan`. If it did, removing `Scan` would break it. With `HistoryScan.h` and `HandAnalysis.h` gone from the header, the implementation file must include whatever it uses directly; that still needs a look. Dropping `cstdint` is only safe if `std::uint32_t` and `std::int64_t` still reach the header. They probably do, through the watcher or handler headers, but I should confirm it compiles rather than assume. `ctime` stays, since `SetWritten` and `std::time_t` still need it. `functional` stays for `RunAsNobody`.

The comments shrink, but their meaning must survive:
- `Hand` still yields a whole hand as the client appends it, earning `kHandVppCents` for the hero.
- `m_watcher` must still be declared before `m_handler` so it outlives it, as in the window. That member order is the point, and I keep it.
- `Settle` still guarantees that every earlier report has been delivered once its marker file is read.
- `RunAsNobody` still returns -1 when rights could not be dropped, and the child still must not touch Qt or gtest.

For verification, the whole test tree has to build with no reference to `Scan` or `m_raw` left. The remaining follow, load and command tests should pass in both normal and sanitized builds. In particular, the load test must still see every hand counted exactly once at its smaller sizes. The command test should still show the follower's totals matching a plain count of the same files.